When a race day is loaded and some of its data files contain damaged records, the GUI says nothing about it. The problems only end up in the error log, so a user may trust incomplete race data without knowing it. The status line should say that the loaded day's files are damaged and how many problems there are. It should show nothing when there are none.

Today LoadRaceDay stops the acquisition schedule and clears the past rides. It then loads the day through document_.LoadDay and applies the outcome. Apart from reporting a failed load, the only extra message it shows is about a failed error-log write. The load outcome already carries a problems collection, but the view never reports its size. I'll give the controller a label in the status line. MainWindow creates it as a permanent widget of StatusLine_ and passes it in through Controls. A small ShowDamagedFiles(size_t) sets the label's text: empty for zero, otherwise a Japanese sentence giving the count and saying the problems went to the error log. I prefer a permanent label to a transient status message or a popup from messages_.Inform. It stays visible while the user works through the day and doesn't interrupt them.

I clear the label before loading, so a failed or new load never shows the previous day's count. I set it only after a successful load. The handler tolerates a null label, in case some caller builds Controls without one. The header needs a QLabel forward declaration, and the MainWindow construction site must pass the new field. A test should check these cases: zero problems gives empty text, N problems shows N, and a failed load leaves the label cleared.